Windows set their keyboard tab order in several different ways. Some use a tab-chain helper in the form-widgets utilities, some chain raw setTabOrder calls pair by pair, and some loop over an array. Tab-chain handling should live in one keyboard-focus place that every window uses the same way. That makes the order easier to read and keeps the behaviour consistent.

In the single taper insert window, the constructor builds a chain of widgets: the calc, print and exit buttons followed by each result box looked up by name. It then hands that chain to formWidgets::setTabChain. Elsewhere, other windows call setTabOrder directly, one line per pair, or loop over a C array. The tab-order logic is spread across three styles, and the helper sits in a general widgets namespace rather than alongside the focus code.

My plan is to move the chain helper into a keyboardFocus namespace with its own TabChain header. Every window, this one included, will then call keyboardFocus::setTabChain with the full ordered list. Here that means adding the include and swapping the namespace, while the chain contents stay as they are. CalculationForm's wrapper and the menu and material forms need the same switch. The raw pairwise calls get collapsed into single lists. A test should check that the resulting focus order matches the old chain order: buttons first, then the result boxes in m_resultNames order.